Writing a file atomically follows symbolic links blindly, even a link another user placed in a shared sticky folder like /tmp. The file that link names then gets replaced. The writer should refuse such links the way the kernel's protected_symlinks rule does, and say so.

Today `resolve_links` only chases the last component. It does `lstat` on the whole path, reads the link, and joins relative targets onto the parent folder, for up to 40 hops. It follows every link it meets, whoever owns it. Because the writer renames over the resolved name itself, the kernel's own protected_symlinks check never applies. A link of another user in a sticky, world-writable folder is therefore written through. I want to walk the path one component at a time so links in folders are resolved too, and check each link before following it.

The check is the kernel's rule. The folder must have both S_ISVTX and S_IWOTH. In such a folder the link is followed only when its uid is our euid or the folder owner's uid. Otherwise I fail with EACCES and write nothing.

A few edge cases need handling. A relative target has an empty parent, so I stat ".". An absolute link target restarts the walk at "/". More than 40 hops gives ELOOP.

Tests should cover four cases:
- a foreign link in a sticky shared folder is refused and leaves the file untouched
- our own link there is followed
- a link in a folder component is resolved
- a loop reports ELOOP

The header comment needs updating to describe the refusal.